When an instance-count gathering is taken but never written to the database, for example because the snapshot file could not be opened, the classes it saw for the first time lose their names for good. They keep their tags, so the next gathering treats them as already known and never names them. Their rows in the instance counts table stay without a class name, and those classes show up unnamed in every later snapshot. Rows should keep their class names even when a gathering is thrown away. A test should cover this case.

Today InstanceCounting collects a list of new names in myNewNames during the heap walk. Each entry is a row and a heap-allocated class name for a class it tags for the first time. Only updateDatabase turns these into classSid and stamp on the InstanceCountsRecord rows, and it runs under ourLock inside the table writer. If the gathering object is destroyed without that call, the destructor just deletes the name buffers. The tag stays on the class, and from what the header comment and the failure suggest, a later gathering names only untagged classes. So the row keeps classSid 0 for good.

I could clear the tags of new classes in the destructor so the next walk names them again. That would go against the rule that each class gets exactly one row, and it means another walk over the tags. Writing the names straight away is simpler: the rows already exist, and only the name and stamp are missing. So I will move the naming loop into a private writeNewNames. It interns each name through stringPool->getDBIndex, sets the stamp, frees the buffer and clears myNewNames. updateDatabase calls it first. The destructor calls it only when names remain, and it takes ourLock itself, because nobody holds the lock there. The header comment has to say that the destructor takes ourLock. This relies on the stated invariant that the gathering lock is never taken while ourLock is held, which rules out lock-order trouble. Because the list is cleared, a normal gathering does nothing extra in the destructor. A null name still gives sid 0, as before.

For the test I need a tag space of its own. The test gets a fresh jvmtiEnv with can_tag_objects, sets ourJVMTI4 to it, and disposes of it at the end, so it neither sees nor leaves other tests' tags. It builds one InstanceCounting and drops it without writing. Then it builds a second one and calls updateDatabase under ourLock. It checks that no row from 1 up to peekNextIndex has classSid 0, and that java.lang.String has a row with count and bytes above zero. The test file needs cstring, InstanceCounting.h and KLock.h.